Inline link destinations and titles that contain backslash escapes are not handled reliably, especially when a link with escapes sits next to one without. The escaped form must be rendered correctly and neighbouring links must stay independent. A disallowed scheme such as javascript: must also be caught even with leading spaces or in any letter case.

As I understand the parser, it keeps link destinations and titles as views into the source text. That works as long as the source holds the final characters. Once a destination or title holds a backslash escape, or an escaped closer such as \> inside angle brackets or \( in a bare destination, the rendered value differs from the source. It then has to be unescaped into a copy that outlives parsing. I want the plain case to keep pointing into the text and only the escaped case to pay for a copy. The risk is that the two kinds get mixed up, or that a copy is reused, when links appear one after another. So I test adjacent pairs with the plain link first, and a title that is only an escaped quote. I also check that backslashes before non-punctuation, as in v\w or \x, are kept.

The scheme check probably compares the start of the destination directly. So a destination with leading spaces or a capitalised Javascript: gets past it. The check needs to skip spaces and compare without regard to case. The test pins this by expecting an empty href while the title stays. It also records what an escaped colon currently renders as, next to it.